Creating a unique index over rows that repeat a value, or that hold a Null in the key, used to be quietly passed over. Such a failure now has to stop the conversion, naming the row. A conversion step that knowingly may hit duplicates still needs a simple way to build a unique index and say which failure it expects.

Unique-index failures caused by duplicate rows used to be absorbed by the executors, so a key could go missing without anyone knowing. The test expectations now want those failures reported and the conversion stopped. That leaves steps like the one that rebuilds the index on SETUP_STANOWISKO (nazwa), where duplicates are a known, tolerable state. Each of those steps currently has to drop the old index and call the executor with an expected-failure object by hand.

I'll add a helper next to Usun_Pole, taking the index name, the table, the field list and an Oczekiwany_Blad. It first drops the index quietly through cicho, so a missing index does not matter and the step can run again. Then it runs CREATE UNIQUE INDEX through DbWykonaj with flag -1 and the expected failure, and returns the result text. The failure is passed over only while the expected failure's condition holds. Otherwise it should stop and name the row, and that is what the tests need to pin down, both when the condition holds and when it does not. Call sites that use plain unique-index creation probably need a look as well.